Writes into the local cache carry on until the disk holding the cache is completely full. That can starve the rest of the machine and leave the cache stuck full of clean copies. The volume should see when the cache's disk is running low, free up room where it can, and otherwise refuse new data with a clear "no space" error instead of filling the disk.

The Env abstraction can open, list and stat files, but it has no way to ask how big the underlying file system is or how much of it is still free. So the volume cannot tell how close the cache is to the disk's limit. I want a space query on Env that returns total bytes and the bytes an unprivileged writer may still use. The base implementation answers "unsupported", so Envs that cannot measure keep working, and callers treat that answer as "write as before". The POSIX Env reads statvfs, taking f_bavail rather than f_bfree, because only the unprivileged figure matters to us.

The virtual has to be declared here. Its default body probably lives next to Env::Default. MemoryEnv needs a capacity setting so tests can simulate a small disk. The capacity starts at 0, which keeps the unsupported answer, and free space is the capacity minus the bytes of its files, clamped at zero. Tests should pin down that writes get refused once the free space would drop below the reserve, that evicting clean copies frees enough room to let a write through, and that an Env which cannot measure never refuses anything.